The fallback page fetch and the picture refetch hand back only a body string. An empty body can't be told apart from a persisting failure, a server error or a non-HTTP answer. Callers need the outcome together with the body, so they can tell what went wrong and for which address.

Today fallbackFetch and imageRefetch return a std::string. The shared helper withOwnCookies calls retriedTransfer and keeps only `.body`, so everything else that retriedTransfer learns is dropped. A persisting failure used to be noted on the side for the item, as the old test around DownloadFailureRecord shows. Now fetch and timedDownload return a Download with an outcome (kind, status, address) and a body, and these two fallback paths should match them. The simplest fix is to have withOwnCookies return what retriedTransfer gives back whole. Both declarations then change to Download, and the header includes web/download.h.

The comment should now say that a persisting failure is told in the returned outcome rather than noted elsewhere. Callers of both functions probably read the string directly and need to take `.body`, and that still needs a look across the project. The tests should keep checking that the headers and cookies stay per-exchange through `.body`. They should also pin down that a certificate failure still gives an empty body.